Piece cutting and picture prefetching are moving onto worker threads, but the counted memory allocator is only fit for the main thread. Today a failed allocation runs the cache-eviction callback and then ends in a fatal error, and the block counters are bumped with plain increments. Workers need a way to allocate and grow counted blocks that just reports failure, leaving any existing block intact, so the main thread can redo the work the plain way. Counting and freeing must hold up from any thread. Tests need a switch, io_mem_fail_tries, that makes these worker allocations fail on demand.

Right now io_mem_alloc goes through mem_get. As I read it, on failure that can call the registered mem_evict callback and retry, and if it still gets nothing, io_mem_alloc calls io_fatal. Both are main-thread business: eviction touches caches the main thread owns, and a fatal error from a worker would end the program while the main thread could simply redo the job. ngetmem and nfreemem are plain int32_t incremented with ++, so two threads counting at once can lose updates, and the memory balance check at shutdown would go wrong.

I'll add io_mem_try_alloc and io_mem_try_realloc, which call malloc and realloc directly with the MemHeader in front. They skip mem_get, eviction and the fatal path, and return null on failure. A size that is zero or below, or above MEM_MAX_BLOCK, also gives null rather than fatal. I'm not extending mem_get with a quiet flag, because mem_get also does the mem_fail_count bookkeeping and eviction, and that is shared, non-atomic state. When realloc fails it leaves the old block untouched, so a worker's fill stack or buffer is still valid and can be freed normally. A null block falls through to try_alloc and is counted. A successful resize is not counted, matching how I expect realloc to be counted. The counters go through a small helper doing a relaxed __atomic_fetch_add, and io_mem_free uses it too, since workers free. The test switch io_mem_fail_tries is stored and read atomically, because a test flips it from the main thread while workers check it.

The header needs both declarations and the switch. The test has to check several things: try_alloc counts once, sizes 0 and 0x7FFFFFFF give null, a failing try_realloc keeps the contents and io_mem_size, a later real growth keeps the data, the counters balance, and evict_calls stays 0.